Global hot keys through the desktop portal break whenever the portal is not already running and steady. On most desktops the bus starts the portal on demand for our first question, and the answer to that question is lost, so the keys never settle on either the portal or the X key grabs. A portal that appears later never takes the keys. When it goes, they are left bound to nothing, and one that holds its name without answering leaves them hanging. The keys should always end up on a working route and follow the portal as it comes, goes or stalls.

Today the owner-change handler on the shortcuts service bumps `m_generation`, drops pending requests and the session, and asks the version again only when the state is `portal` and a new owner exists. The version reply is ignored if the generation changed or the state is no longer `asking`. Put together, a portal that the bus activates for our first `askVersion` triggers an owner change while that call is still pending. The generation moves, so the reply from the freshly started portal is thrown away. Since the state was `asking` and not `portal`, nothing asks again, and the object is stuck. The same rule means a portal that starts while we sit on the fallback is never noticed, and one that disappears leaves us without a way.

I want one `portalChanged` path that handles every owner change the same way. It clears the session, the pending requests and the bound flag, cancels any retry, moves a `portal` state back to `asking`, and asks the version again unless the portal went again before answering. The version reply should only be checked against the generation, not the state, because a question asked while on the fallback must still be able to move the keys to the portal. I could have widened the old condition to cover `asking` as well, but that still leaves out the fallback case and the disappearing case, so a single always-re-ask rule is simpler.

Re-asking when the owner empties can loop, because the question itself may restart the portal. I therefore ask once after a loss, log "The desktop portal has gone", and if it goes again before answering, I fall back instead of chasing it. Keys bound by the portal that went cannot be pressed, so the state leaves `portal`. Keys held by the grabs stay where they are until an answer arrives, so nothing flickers. A portal that keeps its name but never replies shows up as NoReply or Timeout errors. That should end the asking on the key grabs with a line saying it did not answer within 10 s, and schedule a retry after `kRetryMs`. The destructor has to cancel that retry.

The tests need a bus that can activate services, so `PrivateBus` writes its own config with a services directory and gains `makeActivatable`, which writes a .service file and asks the daemon to reload. The mock argument lists move into static `portal(...)` helpers so they can feed both `startMock` and activation. The appearance test reuses this to check that a portal which goes is asked again.

For the hot keys, the first test runs versions 0 and 1 on a bus that starts the portal on demand. Version 1 must settle on `portal` and emit `bound` once. Version 0 must settle on the X key grabs with the "has no global shortcuts (" line. `settles` waits up to 20 seconds on `way()`.

The second test starts with no portal and lets the keys settle on the grabs. It then starts a version 1 portal and expects `portal`, one `bound`, and the grab ref 1 unregistered, which is why `RecordingHotKeys` now records unregistrations. Stopping the mock must bring the keys back to the grabs with a second registration and the "has gone" line. Finally, a paused portal makes a fresh object fall back with the 10 s line. After unpausing and advancing by `kRetryMs`, that object must reach `portal`.